Recorded segments keep only the raw bytes. Nothing says when those bytes arrived or at what line rate they came in, so a recording cannot later be placed in time. Each segment should carry that timing, and a change of line rate should start a new segment.

Today RecordingWriter::Write copies the bytes into queue_ and the recording thread hands each chunk to TLogFile::Write. Arrival time is lost at that handover because the thread runs later than the serial read. The stamp therefore has to be taken in Write, under lock_, at the moment the bytes come in. I keep a deque of segmenttime::Arrival parallel to queue_, one entry per non-empty chunk. The empty chunks mark EndSegment, so they get no entry, and Run must pop an arrival only for non-empty chunks. Each Arrival carries the time now, the current lineRate_, and lastHandOver_. That last field gives the segment clock a lower bound on when the first byte of the chunk could have come.

SetLineRate stores the rate and also resets lastHandOver_, because no byte at the new rate came before that moment. Its callers need a look. They are the GUI when it opens a recording or channel, and the unattended recorder when it starts or a port comes back. TLogFile must roll to a new segment on a rate change, and it must remove or rename the side file along with its segment. A test should pin the pairing of arrivals with chunks across an EndSegment marker, the timestamps and rate carried through, and a new segment starting on a rate change.